When the school server reports a problem, the class list warning says the list "cannot be read from the school server: the progress archive …" followed by the problem text. That wrongly blames the progress archive and reads awkwardly. The message should say the school server itself has the problem, and still note that the last list saved on this computer is shown.

In Classe::mostraProblema there are three cases. If the server does not respond, a fixed message appears. If rt::serverProblem(problem) is true, the warning fills %1 with rt::recordsProblemText(problem) but wraps it in "l'archivio dei progressi %1", as if the local progress archive had failed. For a server-side problem the subject of the sentence is wrong. The fix is to make the server the subject: "Il server della scuola %1", keeping the follow-up sentence that the list last read on this computer is shown. The same rt::recordsProblemText(problem) fills the slot, so the problem text has to read naturally after both "Il server della scuola" and "l'archivio dei progressi", which the final else branch still uses unchanged.

I also need to check that recordsProblemText phrases every server-side problem as a predicate fitting the new subject. Translation files probably need the new source string too. A test should confirm that a server problem yields the new wording and that non-server problems keep the archive wording.